On GNOME, putting a custom picture on the desktop overwrites both picture-uri and picture-uri-dark. Today the test "gets the wallpaper back" only by setting the light URI again, which cannot bring back the separate dark picture or the other wallpaper settings. The user's own light and dark wallpapers and picture options should return exactly as they were.

Right now the GnomeWallpaper test calls setDesktopImageUrl with the custom file and checks that picture-uri and picture-uri-dark both become file:///tmp/c.png. It then calls setDesktopImageUrl again with the old light URI and expects picture-uri to be light, picture-uri-dark to be dark, and picture-options to be "zoom". A single URL is not enough to reconstruct two distinct style keys plus options. The test only holds together if that setter handles restoring in some implicit way. So I want the workspace to take a snapshot before it changes anything and to apply that snapshot afterwards. That means a wallpaperState(screen) that returns an optional QVariantMap and a restoreWallpaperState(screen, state) that returns nullopt on success, the same error convention setDesktopImageUrl uses.

The GSettingsWorkspace implementation and the workspace interface probably need these two members. Other backends probably need them too, or at least need to return an empty optional, and the callers that undo a custom wallpaper should switch to the snapshot. The test should pin down several things. The snapshot exists before the change. Both URIs carry the custom picture while it is set. After restore, picture-uri, picture-uri-dark and picture-options are exactly back to their earlier values.